The media detector describes only MPEG, MP4 and Matroska files. Files from the other container families, such as audio files, Ogg, AVI, FLV, ASF, MXF and DV, get no usable video or audio records. Those files need their first video and audio streams described in the host's result records, with a format code for each codec, so hosts can handle them.

Today there are three record builders: Open, Selection and Reopen. Each one accepts its own subset of codecs, and each has its own rules for field order, which it settles through the per-codec switch and the field-order scan. None of them knows the newer codecs the other families bring, such as Theora, WMV, VC-1, VP6, Sorenson Spark, DV, DNxHD, and the WMA and ADPCM audio codecs. Stretching any of the three would change what existing callers accept. So I am adding a fourth value, File, to RecordBuilder, and updating the header comment to say that this builder describes every codec with a format code and takes the field order as the record states it.

Adding the enum value alone does nothing. BuildVideo needs a File branch that maps each codec through a full table and copies the profile and the field order directly from the record. BuildAudio has to treat File like Open for the extended record. Because unaccepted codecs still need a format there, the early return on unaccepted audio has to go. That means I need to check that the other builders still ignore unaccepted records. Tests should check that a File build gives the right format for each new codec, that the field order matches the record, and that the three existing builders produce the same results as before.